Starting a page's job waits on the window thread for the records store. If the store is still being reached after a short wait, the job is refused with "still connecting, try later". Beginning the record also runs on the window thread, so a slow disk sync or a database server that does not answer freezes the window. Record writes should happen off the window thread, in order, and the window should hear the outcome later.

Today OpeningStore starts a thread that only opens the store, sets finished_, store_ and error_, notifies done_ and exits. BeginPageRecord then calls Done with 300 ms of patience and refuses the job if the open has not ended. After that it calls Wait, builds the basis and runs Recorder::Begin, all on the window thread, so every write can block the window. I will keep that thread alive after the open. It will serve a queue of tasks in posting order, each called with the store (null when records are off) or with the open's error. A task posted during the open simply waits for it, so the "still connecting" refusal goes away.

I am not using a fresh thread per write, because begins and ends of the same record must stay in order. The destructor sets closing_ and wakes the thread. The loop exits only when the queue is empty, so posted work still runs before the join. Tasks run with the lock released. Results return to the window through a queued call on the application object, and a QPointer guard skips the callback once the page is gone. Tests should pin down that tasks run in FIFO order, that tasks posted before the open ends still run, that destruction drains the queue, and that failed opens pass their error.